A child window that closes itself, such as a picker that writes its answer and then closes, leaves its empty MDI frame behind in the work area. Windows also cannot refuse to close when they hold unsaved changes. A self-close should remove the frame as well, and a refused close should keep the window, its number, its bar button and its pending replies.

Right now TChildForm::closeEvent closes dependent families, saves the frame's placement, accepts the event and releases the child from the main window. When the form's own close() is called, only the inner widget closes. The QMdiSubWindow that registerChild created through addSubWindow stays open and empty. Nothing can veto the close either. I am adding a virtual canClose(), asked first, which ignores the event when it returns false. I am also adding closeWindow(), which closes through the frame when there is one. A self-close then has to hide the frame and deleteLater it. That must not happen when the frame itself started the close, because WA_DeleteOnClose already handles that case.

To tell the two cases apart, I use a small ChildFrame subclass of QMdiSubWindow. It sets m_frameClosing on the child around its own closeEvent and resets the flag if the event comes back unaccepted. The header therefore needs the full QMdiSubWindow include and a friend declaration. registerChild has to build a ChildFrame and pass it to addSubWindow. Tests should check four things:
- After a self-close, both the frame and the form are deleted.
- The window number and the bar button are freed.
- A refused close through the frame or through close() keeps the window's name, its button and its replies.
- closeWindow() works once the window allows closing.